Three HTML preview features build their own temporary-file and browser-launch code: the folder compare report, the text compare report and the syntax text export. Each one picks TMPDIR or /tmp, creates a unique .html file, and, for the two reports, runs xdg-open. The copies have already started to differ. Creating the temporary file and opening it in a browser should each happen in one shared place. The behaviour and error reporting users see should stay the same.

Right now CFolderCompareReport::PreviewReport reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "quorvane-report-XXXXXX.html" and calls mkstemps with a suffix length of 5, then closes the descriptor. If that fails it stores strerror(errno). A file-local OpenInBrowser starts xdg-open through platform::StartProcess with default ProcessOptions. CTextCompareReport::Preview contains almost the same code, except its OpenInBrowser skips the options argument. CSyntaxTextExport::Preview repeats the temp-file part with a "quorvane-preview" prefix.

I'll add a platform BrowserPreview header. It gets CreateTemporaryHtmlFile, which takes a prefix and an output path and returns an errno-style code, 0 on success, along with OpenInBrowser. Each caller then includes that header and drops its own copy. Platform/Process.h is then probably unused in the two report files. Returning the error code instead of depending on errno lets callers keep calling strerror on something stable. errno could be clobbered by cleanup inside the helper. The helper should set the output path only on success, since the callers test for an empty path to decide whether to create the file. The m_opener injection hook stays as it is, so tests can still replace the browser.

Tests should check these things. TMPDIR is honoured, and an empty value falls back to /tmp. The file name keeps the prefix and the .html suffix. A failure leaves the path empty and gives a nonzero code. Repeated previews reuse the same file.